When timing stations are in use, the event's journal has no record of which station took which impulse. Every start, stop and correction, from this station or a peer, should go into the open event's journal once, stamped with that station's own id, sequence, tick and wall clock. This matters so times can be traced afterwards.

Today `ApplyStationSettings` in FormMain connects the `StationBridge` only to `stateChanged` and `notice`. Impulses land in the station journal and in the pairing, but nothing reaches the event file. The bridge knows when an impulse is new: `pairing_.Add` succeeds for one made here or received, and `Restore` replays the station journal. So the bridge should emit `impulseRecorded` at those points, and FormMain should wire it to a new `EventController::JournalStationImpulse` on `event_`. I want it as a signal, not a direct call to the controller, so the bridge stays unaware of events.

The replay on `Restore` means the controller will see repeats, as will resent copies. So the controller, not the bridge, deduplicates by stationId plus seq against the file's journal. That also survives closing and reopening the file. It should do nothing when no event is open, when there is no current run, or when the station id is empty.

Tests should pin down two things. The bridge test should count three `impulseRecorded` emissions. The controller test should feed the impulses twice around a reopen and expect one line each, with the station's tick, wallMs, kind and text.